When a change to a box of tiles is shown, such as setting owners and controllers on a selection, the editor redraws and blits the whole map view even though only the box's part can change. That is slow on large views and makes editing a selection feel heavy. The editor should redraw only the part of the map surface and screen that the box can reach. The result must look exactly like a full redraw, and changes the box cannot place must still redraw everything.

Today, in `show_change`, a change with `bounds` always calls `draw_map_layers_on_map_surface` and `draw_map_to_screen`. Only the mini map is narrowed, to `redraw_mini_map_rows` over the box's rows, unless owners and other records both changed. I want the view narrowed the same way. That needs a rectangle on the map surface that covers everything an edit of any tile in the box can touch. A single `tile_redraw_area` exists per tile, but calling it per tile in the window code would mean looping over every tile of the box. So I give `MapView` a `box_redraw_area` that is equal to the union of those per-tile areas. `EditorView` overrides it so that when a convoy route's end lies in the box it returns the whole surface, just as the one-tile case does. I also add `draw_map_area_to_screen` to copy just that part to the screen.

Some changes must still redraw whole. If the lists include units, centres, convoys or other records, the box does not place everything that moved, so I keep the full redraw there. When the area equals the surface's bounds, I use the plain full draw rather than a clipped one. Otherwise, an empty box draws nothing. Tests should check that `box_redraw_area` matches the per-tile union, including single columns, boxes that run off the view and inverted boxes. They should also check that a partial redraw after owner, edge or unit edits gives the same pixels on the surface and the screen as a whole redraw.